The main window starts without any preview engine behind it. Choosing a photo, frame or logo therefore shows no rendered preview and no status details. The frame catalogue is also loaded only to fill the frame tree and then freed, and the logo list is used only for its names. The window should get a working preview that can use the loaded frames and logos for the whole session, so users see their choices rendered.

Today RunOrnalume builds TFrmOrnalume_Main with nullptr where the preview pipeline goes. It calls ListLogos only inside the loop that collects logo names and then drops the entries. It loads a local FrameCatalogue, hands its Entries() to FillFrameTree, and calls ReleaseFrameCatalogue right away. Nothing outlives startup that a renderer could use. The fix is to construct a concrete PreviewPipeline implementation, which I'll call EnginePreview, from exeFolder and the full logo entries, and pass it to the window. Keeping ListLogos in a named vector lets me collect the names and then move the entries into the engine. The engine owns the catalogue. I load into engine.Catalogue() and fill the tree from it, and the explicit release goes away because the catalogue should now live as long as the engine. I keep a reference to the engine before moving the unique_ptr into the window. That assumes the window holds the engine for its lifetime. Constructor ownership is probably cleaner than a setter after construction.

The catalogue's outcome is still not checked, so an empty or missing Skin folder still gives an empty tree. Logos without a file are still left out of the names, but the engine receives all entries. On the shared header, the PreviewLoadCode enum probably moves to photo_loader.h. The interface comment should say LoadPreviewPhoto returns one. A test should pin down that the engine's catalogue still holds the entries after the tree is filled, and that the window gets a non-null pipeline.